The MIDI code works out how long a short message is from its status byte in several places, each with its own copy, and the copies disagree. One counts a data byte as one byte, one treats it as unable to start a message, and one sends three bytes for anything it does not recognise. The emulator's inbox also carries its own hand-written ring-buffer arithmetic. I want one definition of message length used everywhere, and the emulator's inbox built on a shared ring, so the copies cannot drift apart. What the emulator receives and drops should stay the same.

Today CQZ81KTEmulator::ReceiveShort unpacks the three bytes of the word and pushes ShortLength(bytes[0]) of them into the inbox. That local ShortLength returns 1 for data bytes. It returns 3 for 0x80–0xBF, 0xE0–0xEF and 0xF2, and 2 for 0xC0–0xDF, 0xF1 and 0xF3. Every other byte gets 1, including 0xF0, 0xF7 and the undefined 0xF4/0xF5. PushInbox checks nLength against kInboxBytes - m_nInCount and drops the whole message if it doesn't fit, bumping m_nInboxDrops. Otherwise it does a split memcpy across the wrap. DrainInbox copies at most the contiguous run from m_nInHead into m_chunk and advances the head modulo kInboxBytes.

The trouble is that the same length rule is written out separately in the RtMidi driver, the RtMidi emulator ports and the input framer's channel table, with different answers at the edges. I'm moving all of them onto the shared MidiMessageLength. It returns 0 for bytes that start no short message, which is what the driver copy already did, and each caller decides what 0 means for it. Here, a byte that starts nothing still goes in alone so the framer can judge it. So I push std::max(MidiMessageLength(b), 1), which keeps every length the emulator used before. The emulator ports send the whole word as three bytes when the result is 0, as their old fallback did. The framer's calls for 0xF1/0xF2/0xF3/0xF6 and channel statuses take the length from the same place.

For the inbox I'm replacing the raw array, head and count with the shared CFixedRing<uint8_t, kInboxBytes>. Writing the rule of thumb "whole messages only" as nLength > m_inbox.Free() keeps the drop behaviour. Write does the wrap. In DrainInbox I take Peek's pointer and length, cap it at sizeof(m_chunk), copy, and Consume. I still need to check that Peek returns only the contiguous span up to the wrap, as the old min did, or the memcpy would read past the end. The lock stays, because Receive can be called from any thread. The header's comment should say so. std::max needs <algorithm> reachable from this file, which probably already holds since std::min is used.

Tests should pin down the byte count ReceiveShort pushes for a sample of each status class: note-on 3, program change 2, 0xF2 3, 0xF1/0xF3 2, 0xF6 and real-time 1. They should also cover 0xF0, 0xF4, 0xF5 and a data byte, each going in as one byte. Beyond that I'd test a full inbox that rejects a three-byte message whole and increments the drop counter. Finally, a drain across the ring's wrap should deliver bytes in order with nothing lost or repeated.